The mini test runner has two faults. A test script that loops forever hangs the whole run and never reports a failure, so one bad test blocks everything. Separately, an error raised by the last node of a catch section is not handled like errors raised earlier in that section. Runaway tests should fail cleanly, and catch-part errors should be handled the same wherever they occur.

MiniRunner already guards recursion with kDepthLimit and m_depth, which fail a run with "too deep". Nothing bounds plain iteration in the main `for (; i < count; ++i)` loop, so a script that jumps backwards forever never returns. I'll add an int64_t m_steps counter and a kStepLimit of ten million. Each node executed in that loop increments the counter, and once it exceeds the limit the run calls Fail("too many steps"). The counter is shared across nested Run calls rather than tracked per frame. That makes it a budget for the whole test, so a loop spread over many calls is caught as well. The call path matters too. When a callee fails, the current code turns its m_error into a pending exception that a try block can catch, and it exempts only "unsupported…" and "too deep". I'll add "too many steps" to that exemption so a script cannot catch the limit and keep going. m_steps probably needs resetting between tests, and I still need to check where m_depth is reset.

The catch handling compares the node index with block->catchEndPosition using a strict less-than. An error raised at the catch part's last node therefore misses the kept branch and falls through. It should be an inclusive comparison.

Tests should cover an infinite loop that reports "too many steps", a loop inside try/catch that still fails, and an error thrown on the catch part's final node.